When a running program hits a runtime error while a scene has hidden the mouse pointer, the error box comes up with no visible pointer, so the user cannot easily close it. Any hidden pointer should be shown again before the error box appears. Whatever override cursor was already set below the runtime's own must be left in place, and it must be given back exactly once, even after the runtime is torn down following the failure.

Right now `Runtime::fail` clears the timers, detaches the clock and calls `env_.host.fail(message)` while the pointer is still hidden. `showCursor` pushes a `Qt::BlankCursor` override when the counter goes from shown to hidden. Besides `showCursor` when the counter goes back to shown, only the destructor undoes it, through `if (cursorCounter_ < 0) restoreOverrideCursor()`, and that runs too late for the box. I plan to pull that restore into one helper, `givePointerBack`, which also resets `cursorCounter_` to 0. `fail` calls it just before `host.fail`, and the destructor calls it too. Resetting the counter matters. In tests the host throws instead of terminating, so the runtime is later destroyed, and a second restore would pop someone else's override, such as a `WaitCursor` lying below ours. I restore once instead of calling `showCursor(true)` in a loop, because the override is pushed only once however many times the program hid the pointer.

To observe this, the throwing test host needs a hook that runs at the point where the real host would show the box, so I'm adding an `onFail` callback to `ThrowingHost`. The test sets a `WaitCursor` override, hides the pointer zero, one or two times, and makes a timer handler touch a missing control. It checks that the shape at failure is `WaitCursor`, that the shape is still `WaitCursor` after the `World` is destroyed, and that one restore leaves no override at all.